A system game's stake comment includes the system file's name, so a long file name yields a comment longer than the stake dialogs accept, and that stake gets refused. The comment should be cut to the allowed length, measured in characters rather than bytes, so Russian text is counted correctly.

SystemStakeComment formats a Russian sentence with the file stem appended and returns it whole, so its length depends on whatever the file is called. I want to trim it to StakeCommentMaxLength characters. Because the text is UTF-8 and mostly Cyrillic, a byte-based substr would both miscount and risk splitting a two-byte letter. I need a prefix helper that counts lead bytes, meaning bytes that are not 10xxxxxx continuations, and stops at the (count+1)-th one. Three files already carry identical private Utf8Length copies in anonymous namespaces, and the filters file uses its copy to pad widths. Rather than add a fourth neighbour, I'm moving Utf8Length into Cp1251 beside Utf8ToUpper, adding Utf8Prefix there, and having each former owner include model/Cp1251.h instead. Cp1251.cpp will need <algorithm> for count_if.

The tests should pin down character counting on mixed Cyrillic and digits, a prefix that ends mid-word, a count equal to the length and a count past it (both returning the full text), an empty input, and a zero count.